The fuzz harness for the answering control port no longer matches how the application wires clients, sessions and the radio. Deciding who gets the stream, and what tuning and rate reach the radio, has moved out of the client sessions into a separate component. The harness still expects the sessions to tune the radio, set its rate and start streams themselves, so it no longer builds. It needs to drive the same wiring the application uses, so that fuzzing still checks the stream invariants against the real decision logic: streams only for live clients, never following a departed client.

Today the harness connects the sessions straight to the radio. `tuneRequested(hz)` calls `radio.tune`, and `rateChosen` calls `radio.setRateCode`. `sessions.streamStarted` is checked for starts to clients that are gone. `sessions.streamingClient()` is checked after each step. Those session-side stream signals and that query are gone now. The sessions fire `tuneRequested(client, hz)`, `rateChosen(client, rate)`, `runRequested(client, RunRequest)`, `stopRequested(client)` and `left(client)`, and they only learn whether a client streams through `setStreaming`. A `StreamPlanner` holds the stream. It decides what to tune and what rate code to send, and it fires `streamStarted(StreamSpec)`.

The harness's own comment says it wires the radio as the application does. So I mirror the application's wiring rather than stub the planner out. Every session request goes to the planner. `planner.streaming` feeds back into `sessions.setStreaming`. `planner.tuneRadio` and `planner.setRadioRate` drive the radio. `radio.stateChanged` reaches both the sessions and the planner, because both read the radio's state. Sending session requests straight to the radio, as before, would leave the planner's arbitration between clients unfuzzed, and that arbitration is exactly where a stale client could slip through.

Clients must exist in the planner before a session can raise events for them. So in connect I add the client to the planner first, with a placeholder address of 127.0.0.1 and port 50000, and then to the sessions. Removal runs the other way. `ClientSessions::removeClient` now returns early for an unknown client and otherwise fires `left` before erasing, and `left` is wired to `planner.removeClient`. Removing a client twice should therefore not reach the planner twice, and the planner drops the stream while the session still exists. The start check moves onto `planner.streamStarted` and tests `spec.client` against the live map. The end-of-step invariant now asks `planner.stream()`, and it reports a finding if that stream's client is no longer live.

The fuzz findings should pin down several things. No stream is ever reported as started for a client that is gone. The planner's current stream never outlives its client's disconnect. Replies and disconnects still go only to live clients. The session count still equals the live count. The planner's radio commands now sit between the sessions and the radio, so the test would also catch a removal that forgets to stop or hand over the stream.